List files written back in Shift JIS (code page 932) lose data today. When a list file holds bytes that code page 932 cannot decode, such as a damaged stock name, reading it and saving it again throws the whole rewrite out, or changes those bytes. Such bytes should be written back exactly as they were read. Characters that Shift JIS truly lacks should still be refused by name, and the file should be left untouched.

Today the Cp932 branch of EncodeListText does its own encoding. It builds a QStringEncoder for "windows-31j", encodes the text and throws if hasError() is set. The error message names the offending characters, which a local helper, CharactersOutsideCp932, gathers one character at a time. That path knows nothing about bytes that failed to decode on the way in. They reach the text as something the encoder rejects, so a file with one damaged byte can no longer be saved. The shared EncodeCp932 in the platform text-file code now takes this on. Undecodable bytes are held as lone surrogates starting at U+DC00 and are emitted back as the raw byte. Genuinely missing characters are collected and refused with the same Japanese message as before. Keeping a second copy of that logic here would let the two drift apart, and this copy would still mangle escaped bytes. So I drop the local kCodePage, drop the helper and delegate to EncodeCp932.

The other encodings keep their own branches; only the Cp932 case falls through to the shared call. It is probably worth checking that ReadListFile decodes with the matching escape scheme, so that a read followed by a rewrite is byte-for-byte lossless. A test should pin that round trip with damaged bytes, including a lone trailing lead byte at the end of the file. It should also check that an unencodable character is named in the error and the file is left unchanged.